The chart tables carry fixed series labels ("z1", "z2", a hand-built list on page 3) that say nothing about what the charts actually draw. The simulation also passes the setpoint field's raw text along, which is no longer needed. The export should describe each chart by its series colours and by what it shows after a set of runs, so the browser's texts can be checked against the program.

Right now the chart element in tabelle() sets .zeilen_namen = {"z1", "z2"}, and the other page builds a whole list through zeilen_namen_pid33(). The exporter only copies these strings into the JSON. They look like placeholders, so the browser gets nothing it can check. The useful facts are the colour of each series and the dashed tone used for the previous run. I can get both from darstellung::reihenfarbe and vorher_farbe, indexed over e.reihen. So I'm removing the names field from the element struct entirely rather than keeping it unused, and every initializer on both pages has to drop it.

seite_2::simulieren also copies m_w1's text into f.w_text before pid_parameter_bilden, and seite_3::kaskade does the same with w1_text. Probably only the old labelling read that text. I still need to check that pid_felder, kaskaden_felder and both parameter builders stop using it before I remove the field.

A test should show three things: identical field values give the same simulated curves as before, the exported colour arrays have one entry per series, and the new view export comes out the same on every run.